The media playlist's right-click menu always offers every command, even when they make no sense. Turning items on or off, copying and deleting are available with nothing selected. Paste and Add are available with no text on the clipboard. Select all is available on an empty list. The menu should enable only what the current selection and clipboard actually allow.

Right now ListMedia gets PopupMenu1 through SetPopupMenu, and its items mOFF, mON, mCopy, mDel, mPaste, mAdd and mSelAll are built once with their click handlers. Nothing updates their enabled state afterwards, so the menu looks the same whatever is selected or on the clipboard. The natural fix is to recompute that state right before the menu opens. I'll hook PopupMenu1->OnPopup to a new handler declared in the frame's class. Doing it there is simpler and more reliable than refreshing on every selection or clipboard change, because the clipboard can change outside the application.

In the handler I walk ListMedia until I find a selected row and enable the four selection-based items only if one exists. Paste and Add both depend on Clipboard()->HasFormat(CF_TEXT), so they share one flag. Select all depends only on the list having at least one item. An empty list covers the edge case: every selection-based item and Select all are disabled. A test should clear the clipboard on an empty playlist, call the handler directly, and expect all seven items to be disabled.